When the settings file Kadelo.ini is not an ordinary file, for example a named pipe, the screen should not hang waiting on it. It should report that the file cannot be read, start with empty fields, and never replace that file when the user saves. Saving should fail with a clear message that gives the reason, and the screen should stay open. Separately, a comma or a double quote typed into a name field gets written as is. When the file is read back, that can start a new key or a quoted field. Such input should be refused the same way line breaks already are.

Today the "cannot be read" case is covered by making Kadelo.ini a directory. That fails at once, so it never shows what happens with a file that blocks. A FIFO is the harder case: an ordinary open waits for a writer forever, and a save that writes a new file and renames it over the old one would quietly swap the pipe for a regular file. I want the test to use mkfifo, which needs sys/stat.h. It should confirm the first message is the information message titled "kadelo" and that "tm" is empty. Then it should type a surname and press Command1, and expect a second message: 設定ファイル「Kadelo.ini」に保存できませんでした。（Kadelo.ini is not a regular file）. After that the screen should still be visible and the path should still be a FIFO.

For this to pass, the reading and saving code probably has to check the file type before it opens anything, or open in a way that cannot block. The save path has to refuse a target that exists but is not a regular file, and pass "is not a regular file" through as the reason. I still need to check where the settings I/O does its open and its replace, so that both honour this.

The second gap is in field validation. The check that rejects line breaks does not stop a comma. If 「名前」 holds "太,user_animal=1", the comma ends the field on read-back, and the rest turns into a key of its own, here another animal type. A leading double quote would open a quoted field. The simplest fix is to treat comma and double quote as characters that cannot be saved, and reuse the existing message 「…」に、改行などの設定ファイルに保存できない文字があります。取り除いてください。 rather than adding a new wording.

In the existing validation test, after the year case I reset "tyear" to 1975 and set "tn" to the comma value. That should give a fourth message naming 「名前」. Then I fix "tn" and put a quote into "tm", which should give a fifth message starting with 「苗字」に、. After both, fileBytes() must still equal the earlier bytes, so neither rejected save touches the file.